Tests that start a window manager on the virtual X display are flaky. The display only says whether a window manager has named itself. A window mapped while it is still starting can be dropped (Openbox does this) and never appears. Tests need to wait until the window manager really manages windows, with a time limit, and get a clear failure when none does.

Today `windowManaged()` on the Xvfb display checks once whether an EWMH window manager has named a window of its own on the root. That tells me the window manager has taken the display, not that it is ready. Openbox can still lose a window mapped during its startup. A plain yes/no check also leaves every caller to write its own polling loop. I'll replace it, in the base display interface and in the Xvfb class, with `waitForWindowManager(timeout)`. The base version still returns false. The old EWMH check stays as a private `windowManagerNamed()` helper.

The Xvfb wait first polls for the name until the deadline. It then creates a 1×1 probe window and maps it. It waits until the window reports IsViewable, re-sending the map request every 100 ms or so, because the first request may be the one that gets dropped. Polling the name alone would still race with startup. Whatever the outcome, the probe has to be destroyed. Callers of the old method probably need updating, and a test should check that a window shows right after the wait returns true.